Starting a new game leaves state from the previous game behind: the remembered flag square and the bombed-in flag marker survive. Also, with a fixed random seed, each reset should restart the same sequence of draws, so a setup can be replayed exactly for debugging and tests.

The existing `ResetAIGameEnhancedBoard` test only covers part of the reset. It checks the board, lakes and empty squares after `NewGame(gmEnhanced)`, and it seeds `AIMoveNumber` and an occupant beforehand. `AIFlagSquare` and `AIFlagBombedIn` are probably not cleared by `NewGame` today, since nothing asks for it. The random generator probably just continues from wherever earlier draws left it, so two games started under the same seed do not share a setup.

I want `NewGame` to clear the flag tracking and to restart the generator from the seed last given to `SetRandomSeed`. The alternative is making every caller re-seed by hand, which is easy to forget and makes replaying a game fragile.

The test should pin down the following. It sets `AIFlagSquare = {4, 9}` and `AIFlagBombedIn = 1`, seeds with 11, and takes one draw of `Random(1000000)`. After `NewGame`, the first draw must equal that value, `AIFlagSquare.X` must be 0, and `AIFlagBombedIn` must be 0.

Two things still need a look. One is how the seed is stored when no explicit seed was ever set. The other is whether anything inside `NewGame` draws random numbers before it returns, because that would shift the sequence.